When a line in a saved file is 256 characters or longer, the game stops reading the file at that line. Every entry after it is lost in the game, even though the editor still shows and reads them. Save writes such a line without any warning, so the user only finds out in the game. Save should ask first, naming the line, its length and how many entries come after it. Yes saves anyway. No leaves the file unsaved and modified, and takes the user to that entry's text. Exit's save follows the same rule, so answering No keeps the window open.

Today `ToolButton3Click` runs two checks before writing: `mayDropKeylessEntries` and `mayOverwrite`. Nothing looks at line lengths. The editor holds texts of any length, so a 300-character text goes straight to disk. The game then ends its reading at that line. I am adding a third check, `mayStopTheGame`, placed between those two. It runs only once `mayDropKeylessEntries` has passed, and before the overwrite check and the lock.

The question must describe the file as it will be written, not the editor's rows. The saved header shifts line numbers, and keyless entries are dropped. In the test, B's line is line 5 with 302 characters and 2 entries after it. A `GameReading::firstStoppingLine(m_table)` helper can find that line from the table. It should be checked against the game's reading of `FxtFormat::serialize` output on random tables, with texts near the limit and some keys left empty. I prefer this to counting in the grid, which would drift from what the game sees.

On No, the check shows that entry's text column and focuses the editor. `mayDropKeylessEntries` already does the same for the key column, so I am moving that into a shared `showEntry(entry, column)`. While I am there, I will decode only the first 40 bytes of the dropped entry's text instead of the whole text, which may be huge. The widget dialog gets `confirmSaveStoppingLine`, defaulting to No. The test dialogs need a `stoppingLineAnswers` queue, which `queueAnswers` fills from "stops:yes". They also need to log the question as "stops the game? line …, … characters, … after". `TestLongCells::openEditAndSave` writes over-long lines, so it now has to queue a Yes.

The tests need to pin down four things. With no queued answer, Save gives No: the file stays modified, the cursor lands on cell 2,1, and nothing is written. Yes writes the file with CRLF line ends and the header. Exit, after a Yes to saving, still stops at this question and the window stays. A line of exactly 255 characters raises no question; the line only counts as stopping at 256 or more.